`postest status` and `postest send` each parse --baud, --data-bits, --stop-bits and --timeout with their own copy of the same code. Neither puts an upper bound on --timeout, so a huge value is accepted even though the ports wait in milliseconds and would overflow. Both commands should refuse a time-out longer than a day as a usage error, and they should keep validating these options identically.

Right now RunStatus and RunSend each carry a private ParseCount and an identical block. It reads the four options with from_chars, rejects data bits above 255 and a zero timeout, and then stores the timeout in TargetOptions::timeoutSeconds through a static_cast to int. A uint32 timeout has no ceiling. Because the ports probably turn seconds into milliseconds, anything much past a day can overflow there. Adding the bound twice would only invite the two copies to drift apart. So I'm moving the parsing into one function beside the target helpers, ReadPortOptions in target.cpp. ParseCount becomes file-local there, and the function fills both SerialSettings and TargetOptions and returns the message through an error string. It allows timeouts from 1 up to 86400 inclusive, and the message names that limit. target.h now needs command_line.h and the serial settings header.

In RunSend the TargetOptions declaration moves up to where parsing happens. Each command then passes the message to Fail with kExitUsage. A test should run both send and status with --timeout=0, --timeout=86401, --data-bits=256 and a non-numeric --baud, and expect exit status 2 every time.